The provider layer has "Provider=Recording" and its test-only factory registry built into the code that picks a provider. Tests cannot plug in any other kind of test double. The layer should instead let callers register a provider under any name, case-insensitively, and choose it from the connection string. That keeps test-only machinery out of the production path.

Right now CreateProvider checks whether the Provider value equals "Recording", ignoring case. If so, it looks up a factory by the Name key in a registry local to this file and raises ComError with 08001 when no factory has that name. So the general provider layer knows about one specific test double, and any other fake needs its own special case. I would replace that with a generic registry of ProviderMaker functions keyed by the lower-cased provider name. CreateProvider consults it first and hands the maker the whole connection string, so a maker can read whatever keys it needs, Name included. Each maker takes the string as its argument, which is why the no-argument factory type does not fit here.

The recording registry, its "no provider named" error and the RegisterRecordingFactory API move next to RecordingProvider. It registers itself as "Recording" whenever a factory is added while no factory is registered. One effect is that a registered name is checked before the built-in providers, so it could shadow them. Callers of the old functions now need the recording header, and the test helpers probably need a look. Tests should pin down case-insensitive lookup, unregistering, and the 08001 error for an unknown Recording name.